When the playing and recording devices run on different clocks, the `ir` command measures the response as though they shared one. The small rate mismatch bends the phase across the band and goes unmentioned. A user cannot tell that the phase is off, and cannot fix it.

The tool should report the drift per channel. It should warn when the drift bends the phase noticeably. It should flag a recording whose phase follows no plausible clock, since that recording probably holds another signal. On request (`--drift correct`), it should resample the recording to the played clock and measure it again.

Today `analyseOne` runs `analyseChannel` once per channel on the recording as it is. The report then takes its reference and points from `report->ir`. `judgeIrChannels` builds problems only from the level check in `addProblems`, and a rate mismatch between the two devices leaves no trace. The channel analysis now fills `ir.drift` from the excess phase of the fundamental, so the estimate exists. The job here is to act on it and report it.

For correction, I add a second pass when `m.options.correctDrift` is set, the drift was measured, and its magnitude exceeds 0.01 ppm. Below that, resampling would add more error than it removes. The second pass runs `analyseChannel` again on `resampleToPlayedClock(y, ppm)` and writes over `report->ir`. The drift stored afterwards is therefore the leftover, which shows how well the correction took. To keep a record of what was done, I copy the applied value before the overwrite would lose it and store it in `correctedPpm` afterwards. An error from that pass gets its own prefix, so it is clear the failure came after resampling.

Judging is kept in a separate `addDriftProblems`, called beside `addProblems`, so the `trusted` flag accounts for every channel's drift. It skips channels that were not analysed or have no measurement. A drift beyond 5000 ppm follows no recorder's clock, so it is reported as "not-the-sweep" and not as drift. Otherwise the warning threshold must not fire on a device's own excess phase. A real drift fits its model exactly, while a device's non-minimum phase leaves a misfit. I therefore warn only when `phaseDeg` exceeds both 1 degree and 20 times `residualDeg`. A fixed degree limit alone would misfire on loudspeakers with real excess phase. The message names `--drift correct` so the user knows the remedy. Both messages go through `snprintf` into a 200-char buffer, which is why `<cstdio>` is needed.

A corrected channel that still shows drift above the limits is warned about again, which is honest. For channels on the same clock the estimate should sit near zero and neither check should fire. The existing output test now expects "drift 0.00 ppm" in the summary line, so the printing code elsewhere also has to change. The option parser accepts `--drift measure|correct`, and the command table must list it.

Tests should pin down several cases. A recording resampled by a known few ppm should produce a clock-drift problem with the right magnitude. With `--drift correct`, the same recording should have `correctedPpm` near that value and a small remaining drift. A recording with no drift should produce no drift problem. A recording of unrelated sound should be flagged not-the-sweep. And `--drift` with any value other than measure or correct should be a usage error.